Samsung TVs browsing our media server ask for X_GetFeatureList on the ContentDirectory, which lists where to find audio, video and image items, and they look for Samsung product capabilities in the device description. Today the server answers that action with 401 Invalid Action, so these TVs do not get their basic view. The action and its state variable should exist only when the server runs with the media information option on. Every other server should describe and route exactly as it does now, so that other clients see nothing new.

The action table in this header is the single source for each service's actionList and for SOAP routing. Each ActionRow names its service, its inputs and outputs by state variable, its handler and its statistic. Each service's variables are listed in document order. FirstUnsoundRow checks at compile time that every argument names a variable its service declares and that no argument follows an unused slot. Nothing in a row or a variable can say "only for some servers" at present, so a Samsung-only action would be declared to every client.

I want the table to stay the single source, so I am making the mode part of each row and each variable rather than adding a second table. The switch is a pointer to a bool member of ServerOptions. A null pointer means "always", and InMode reads the flag through the pointer. This adds no enum to keep in step with the options, and a later option only needs a new bool. The obvious alternative is to filter X_GetFeatureList by name in the description writer and the router, but that would split the truth between the table and the code that reads it. The header has to include the runtime ServerOptions header. Both new fields default to nullptr, so existing designated-initializer rows and the braced variable rows keep their meaning.

The new ContentDirectory variable, A_ARG_TYPE_Featurelist, belongs to the media_info mode. It goes last, so every existing index stays where it was. The soundness check has to catch a row that uses a mode-only variable from a different mode, or from no mode at all. Such a row would be described in a mode where its related variable is missing, which makes an invalid SCPD. So I tighten the rule: if the variable has a mode, the row's only_with must be that same pointer. The reverse direction stays allowed, because a mode row may freely use always-present variables. While I am in there I am rewriting the argument loop with an early continue on empty names, which reads more plainly. The behaviour for unused slots does not change.

Elsewhere, WriteActions and Attach need the options so they can skip rows that are not in mode. The variable list written into the SCPD has to skip out-of-mode variables in the same way, which still needs a look. Routing must answer 401 Invalid Action for an out-of-mode row, not 501. The device description gains the Samsung ProductCap lines under media_info. The media server layer adds the row and a handler that sends the feature list. The static_assert on the variable count moves to the new last index.

The test should run the table-driven check in both modes. In the default mode, X_GetFeatureList must be absent from the ContentDirectory SCPD and must answer 401 with no output. With media_info on, it must be declared, routed and handled. Declared counts per service should match the in-mode rows in both modes.